A tar that has been gzipped or bzip2'd behaves like an opaque wrapper today. A path such as a.tar.gz/dir/m.txt is reported as not found, and the only member reachable inside is the inner a.tar. Users expect a packed tar to open onto the tar's own members, just as a plain tar does.

Whole archives should also compare sensibly:

- In file mode, an archive named by itself compares as the file it is.
- A gzip compares by its content.
- In folder mode, tar, tgz and zip archives of a tree made with ordinary GNU tar or bsdtar invocations compare equal to that tree, and report the one file that differs.

In the batch test for paths into archives, the current expectations say a packed tar holds exactly one item, the tar. So a.tar.gz/dir/m.txt, a.tar.gz/no/such.txt and a.tar.gz/a.tar/dir/m.txt all end in the not-found message with exit code 2, and a.tar.bz2/dir/m.txt does too. The slot opens the outer archive only. That is the behaviour I want to drop: through a .tar.gz or .tar.bz2, a path should reach the tar's members directly, so a.tar.gz/dir/m.txt and a.tar.bz2/dir/m.txt are found. The inner name is no longer a level, so a.tar.gz/a.tar/dir/m.txt and a.tar.bz2/a.tar become not found. Plain gzip and bzip2 files keep their one item, and I update the comment above the test to say so.

Once a packed tar opens onto members, I have to be clear about what the archive means when it is named by itself. I want it to read as the tar, so c1.tar.gz against c.tar is equal. Two gzips of one tar made at different settings, default and -9n, are equal too, and so are two gzips of one plain file. For zips, docx, xlsx, jar and plain tar, naming the archive should give the archive's bytes.

The trap I need to pin down is an archive being treated as its first member. If that happened, c.zip against d.zip would pass as equal, because I build both with identical m1 and differing m2. c.zip against m1 would also pass. So the new file-mode test builds those pairs in every container type, plus c.zip against itself as a positive check.

It also zips one text tree at levels -1 and -9 to get t1.zip and t9.zip. These must be different files, and the test asserts their sizes differ, so the case cannot pass by accident. Equal results must print exactly "Files are equal" with exit 0. Different ones only need to start with "Files are different" with exit 1, because the line count after that prefix is not what this test is about.

For folder mode I want archives made the way users make them. That means GNU tar in gnu, ustar and pax formats run from ".", which gives "./"-prefixed names. It also means a tar made from the names with "*", tar -czf output under both .tar.gz and .tgz, and a bsdtar zip made from ".".

Each of these run with /d, /cs and /cc against the tree should give "Folders are equal" and exit 0. Against a copy of the tree with sub/s.txt rewritten, each should give "Folders are NOT equal: 1 different files!" and exit 1. I add one archive-to-archive check, gnu.tar against changed.tar, with the same expectation.

The tree itself, with its long names, hard links and symbolic links, should come from one shared fixture so the tar-library tests and the slot tests exercise the same shape. The test includes that fixture header, which lives with the archive tests.

v7 is the awkward edge. It cannot hold a name past 99 bytes, so tar leaves the long path out and exits 2, and the script checks for exactly that status. I compare v7.tar against what GNU tar itself extracts from it, not against the original tree, and skip the changed-tree comparison for it.

The script depends on zip, gzip, tar and bsdtar being on the path, and it asserts the whole shell run returns 0. If a tool is missing, the test then fails at setup rather than giving a misleading comparison.